Two-qubit block re-synthesis is exact only. A block that is almost a cheaper gate, such as a tiny controlled phase or something close to the cx class, keeps its full cx count. The block writer should take an optional error tolerance. Within it, blocks may be written with fewer cx, and near-identity two-qubit rotations may be left out. With no tolerance set, output stays exactly as it is today.

Today BlockWriter gathers gates acting on a qubit pair into blocks. When a block closes, it calls write_resynthesised only when the block costs at least two cx, because a block of cost one cannot lose its gate exactly: its matrix is not local. may_need_fewer_cx and synthesize_two_qubit both work exactly. I want the constructor to take a `tolerance`, defaulting to zero so existing callers are unaffected, and to keep it in `tolerance_`. Above zero, the minimum cost tried drops to one, since a tiny controlled phase may round away. The tolerance is then passed to both the quick check and the synthesis, which rounds coordinates to a cheaper class only when the result stays within tolerance.

There is one edge case: a two-qubit rotation that GateWriter would drop as near-identity. If it joined a block, it would open or close that block, and the block could only be re-synthesised approximately. So two_qubit asks writer_.approximately_identity first and returns early. Tests should cover cases that are just too far to round, and should check that zero tolerance gives the exact counts.